When the maximum detection distance is read back from the sensor, it is stored as a whole number of gates times the resolution, so it can land just below the exact multiple. For 12 × 0.7 that gives 8.3999999999999995, and FirstInactiveGate then reports one gate too few. A value that is a whole multiple of the resolution, give or take rounding, should count that last gate as active.

FirstInactiveGate(max, resolution) probably divides max by resolution, floors the result and adds one, returning -1 when the resolution is zero or the ratio is absurdly large. The existing cases only cover quotients that are exact or round up, such as 4.2 / 0.7 giving 6.000000000000001 gates. A value the sensor reports, like 12 * 0.7 (8.3999999999999995), divides to a hair under 12. The floor drops to 11, so the function returns 12 instead of 13. 3 * 0.7 (2.0999999999999996) fails the same way and returns 3 instead of 4.

Plain rounding to the nearest integer would fix these cases, but it would also move a maximum that really is partway between gates up to the next gate. I plan to snap the quotient to the nearest integer only when it lies within a small relative tolerance of it, and to floor otherwise. The zero and negative-zero resolution cases and the 1e300 / 1e-300 overflow case must still return -1. The tests should include both products computed at run time, not typed as decimal literals, next to the existing cases so that quotients landing just above an integer keep working too.